Schema changes and make-table statements on large tables take far too long. Adding an autonumber column to a big table updates every row. Dropping a column also seems to cost a full pass over the table's data. A SELECT ... INTO that copies one external table first copies all its rows into a scratch table and then copies them again into the new table. We want these operations to cost close to nothing when the data allows it. Queries, indexes and results must stay exactly as they are, and a dropped column must never show up anywhere.

Today `columns_of` returns every column that `pragma_table_info` lists, and the type comes from the declared type. `number_rows` fills a new counter column with an UPDATE. When the row ids have no gaps it writes the row id itself, but it still writes every row. `load_external` builds a temp table and inserts the reader's rows one at a time, on the calling thread. A make-table over an external source therefore pays for the parse, for the temp insert, and then for a second copy into the target table.

For the counter, the comment in `number_rows` already points to the answer. If `numbered_by_rowid` holds (count equals max rowid and min is 1), the column's value is the row id. So I declare the column with a marker type, `kRowidCounterDecl`, store nothing in it, and let readers substitute the row id. That is cheaper than the UPDATE, and it does not need a new catalog of special columns. The declared type lives in SQLite's own schema, so `columns_of` can report it through an optional out-parameter. `Source` carries `rowid_counter`, and `column_sql` becomes the one place where a column turns into SQL text. `rowid_usable` guards against a table where a user column is named rowid, oid or _rowid_, because then "rowid" would not mean the row id. The cost moves to writes. Before any statement writes such a table, `store_rowid_counter` has to make the values real by rebuilding through `rebuild_table`, which keeps row order and re-creates the indexes. I still need to check every DML path (insert, update, delete) to make sure it calls this first. A delete that leaves a gap must not renumber the remaining rows.

Indexes need care. An index on a column that stores nothing would index NULLs while queries read the row id. So `run_create_index` makes it a partial index `WHERE col IS NOT NULL`. It is empty until the counter is stored, and after that it covers every row. The planner should then skip it for lookups that the row id already serves.

For DROP COLUMN, a column that can stay where it is gets renamed with a leading `kHiddenMark`, a control character no parsed name can begin with. `hidden_column` filters it out of `columns_of`, so SELECT *, INSERT without a column list, and metadata all skip it. That last point needs checking: any path that reads `pragma_table_info` directly, or that inserts positionally into the stored table, has to either skip hidden columns or list columns by name. That is why `table_select_sql` exists. `drop_column` reads `notnull`, probably because a NOT NULL column left in place would break later inserts and has to be rewritten away.

For make-table over a single external table, `defer_external` tells `load_external` to keep the reader in `deferred_rows` instead of filling the temp table. `insert_rows` then streams those rows straight into the new table, behind a `PrefetchReader` so that parsing overlaps with the inserts. Only the first external source gets deferred. Separately, `first_rows_form` recognises a DISTINCT over plain columns of one working table, presumably so that it can be answered with a cheaper plan. It has to refuse anything that involves expressions, joins or other sources.

Tests should cover these cases. Adding a counter to a table with row ids 1..n gives 1..n, and after an insert the values continue correctly. A gapped table still gets numbered densely. A table with a column called rowid falls back. An index on the counter answers lookups both before and after the counter is stored. A dropped column disappears from SELECT *, from positional INSERT and from re-creating the column under the same name. Make-table from an external file yields the same rows and counts as before.